Volume text files have no way to say who wrote a piece or from which period. Every line becomes page text, so the piece table, which records author and period for each piece, gets nothing from plain-text sources. A line starting with "@" should name the current piece's author and, optionally, its period. That line should not appear as text on the page.

Today ParseVolumeText handles heading lines. Every other non-empty line goes into the last piece as a paragraph, starting a piece first if none exists. The JSON source now fills author and period, and the builder records them in the piece table. Text volumes are left out. I will take a line beginning with '@' as metadata for pieces.back(): it sets author and period and is not added as a paragraph. Putting the check after the emplace_back means an "@" line before any heading names the untitled piece it opens. A second "@" line simply overwrites the first.

For the format I use "name period" split at the first space. Chinese text often uses the ideographic space U+3000, so I look for both and take whichever comes first. For U+3000 I skip its three UTF-8 bytes. I trim the whole line and each half, so leading wide spaces and trailing blanks drop out. When there is no space, the period stays empty. The tests should cover a plain author, author with period, a wide-space variant, an "@" line before any heading, and one line replacing another. They should also check that the page text keeps no trace of the "@" lines.